The sources do not match the project's formatter style. Case labels have their return on the same line, and array initializers and stream chains are aligned by hand. This makes formatter checks fail and adds whitespace noise to later reviews. Wanted: reformat to the configured style with no change in behavior.

In this test helper, `everyType` builds a `FieldType` array of eleven entries laid out three per row. The columns are aligned by hand, and the alignment drifted: `Currency` is one character wider than `Integer` and `Boolean`, so the entries in the second column do not line up. The formatter wants each column padded to its widest entry. The fix is to pad the first and second columns to their widest entries. Order and contents stay the same, so the table that gets built is identical.

I could collapse the array to one entry per line or inline it into the loop, as another test does. That would change the structure for no gain, so I only adjust the spaces. The same formatting pass probably touches the `switch` statements in the type-name and JSON output code, and the test data rows. All of those are whitespace-only changes. Existing tests should pass unchanged. A formatter check in dry-run mode should report nothing.